Two things in the main window let users down today. When Help is chosen and no external viewer will open the help file, the user only gets a "help could not be opened" message, even though the file is present on disk. The help should then open inside the program, and the message should appear only when even that fails. Also, the main window forgets its status-bar visibility, the file list's view style and the last browsed folder between sessions. These should come back on the next start, starting from the nearest folder that still exists.

Right now `CMainFrame::OnHelp` takes `HelpFile()`, hands it to `QDesktopServices::openUrl`, and if that fails or the path is empty it calls `AskUser` with `MsgId::HelpNotOpened`. On a system with no registered viewer, users can never read the help. A help window of our own, `CHelpWnd`, can show the pages inside the program, so I'll make it the fallback. The order becomes: the external opener first, then the in-program window, then the message. To test that middle path I need a way to make the external open fail. So the opener comes from an injectable `m_openUrl` when one is set, and defaults to `QDesktopServices::openUrl` otherwise.

I don't want a new help window on every press. I'll look for an existing child with `findChild<CHelpWnd*>()` and create one only if there is none, marked `WA_DeleteOnClose` so closing it frees it. If `Load(help)` succeeds I show it, raise it and activate it. If it fails I close the window, which also deletes a freshly made one, and fall through to the message. An empty help path skips both the external opener and the window and goes straight to the message.

On persistence: `SaveBarState` stores only `saveState(kBarStateVersion)`. That covers docks and toolbars but not whether the status bar is checked, which list style is active, or which folder was shown. I'll add three settings keys under a "Layout/" prefix.
- The status bar's visibility is read from the `ViewStatusBar` action.
- The list style comes from `m_browser->ListViewMode()`.
- The folder is `CurrentFolder()`, stored as raw bytes so a non-UTF-8 path survives, and skipped when empty.

On restore, I apply the status bar only if the key exists, so a fresh profile keeps its default. I accept the list style only if it parses as an integer from 0 to 3. I don't open the folder here. I pass it to `SetStartFolder`, and the browser's `Start` then resolves it to the nearest existing ancestor, so a deleted folder doesn't break startup.

Restoring the dock layout can hide or show the folder and file panes, and the browser's view-style and refresh actions depend on which panes are visible. So after `restoreState` I call `UpdateCommandStates` no matter whether the state was accepted. I keep the return value as whether the layout was restored, so callers behave as before. All of the browser work is guarded by `m_browser`, since the frame may exist without it.

Tests should cover several cases. A help open where the injected opener returns false and the file loads should end with a visible help window and no prompt. A second press should reuse that window. A help file that fails to load should still raise `HelpNotOpened`. A round trip of save and restore should bring back the status-bar state, the list style and the folder. A stored folder that has since been deleted should start at its nearest existing parent.